The updater window's tests check its behaviour, but nothing ever produces an image of how it looks mid-update. A person reviewing the skin has no picture of the log rows, progress and colours together. I want the test run to drop a screenshot of the window during an update into the build folder, with a few basic pixel checks so gross rendering breakage is caught.

The existing UpdaterWindowTest cases drive the window through fixtures like CheckFindsUpdate, Open, Enter and Next, and let a test supply an update_ callback that receives the updater::UpdateView. That callback is the natural moment to capture: inside it I can append log rows, including Gbk-encoded Chinese text such as a successful download and a "files identical" row, call OnInstallProgress(2, 5), pump events with QCoreApplication::processEvents so the paint happens, and grab the window into a QImage. Returning FilesFailed is fine since the screenshot is already taken. I also insert an extra log row into check_.logRows so the list has some length to show.

A screenshot alone proves nothing automatically, so I pin the size to 460×300 and probe three spots: the caption bar near the top should have a low red channel (the skin's blue), the body lower down should be light, and the bottom strip pixel at (10, 299) should be exactly 0xFF0081B5. These are loose where anti-aliasing could vary and exact only in a flat fill. The image is written to a screenshots folder beside the dist directory from testing_support::DistDirectory(), creating the folder if needed, and the save result is asserted so a write failure shows up.